In the testers view panel, the "Compare with Photo..." button and the show-photo checkbox sit on the same row as the knife slider. That row is crowded, and the photo controls are not grouped sensibly. They should appear on the row with the Cut and Slit sliders, and the knife slider should have its row to itself.

The constructor builds the panel row by row. It takes the knife slider (fixed at 300 px wide) and its caption, and then keeps appending to the same `row`: the compare button (`cmdComparePhoto`) and `showPhoto_` go onto it too. Only after that does it call `addRow()` again and add the Cut and Slit sliders. So the photo controls land beside the knife purely because of construction order. This is probably why that row looks crowded while the Cut/Slit row has room to spare.

The smallest fix is to move the `addRow()` call and the `cut_`/`slit_` creation up, so they come right after the knife setup and before the compare button is made. The button and checkbox then append to the Cut/Slit row. I'm not giving the photo controls a row of their own because that costs vertical space for two small widgets. The `clicked`/`toggled` connections, object names and help hooks stay as they are, so anything that looks up `ScrlCut`, `ScrlSlit` or `cmdComparePhoto` by name keeps working. Tab order likely shifts so that compare comes after Slit, which fits the new layout. A test should check that `cmdComparePhoto` and the show-photo checkbox share a layout with `ScrlSlit` and no longer share one with the knife slider.